Generalized UTF-8 is how configuration strings are kept, so that a lone "\ud800" read from a file is written back unchanged. Today that encoding has no single home. The JSON reader keeps its own private encoder and surrogate checks. The decoder for the same form sits in the JSON escaping code. The two halves of one encoding live apart, and nothing else can reuse them. I want both directions and the surrogate tests in one shared place beside the existing UTF-8 code, with no change in behaviour.

The JSON reader decodes \u escapes in Parser::string. It pairs a high surrogate with a following low one and otherwise keeps the lone unit, then encodes the result with a file-local append_code_point. For a value from 0x800 up to 0x10000, surrogates included, that function writes the three-byte form. json_string_value does the same from a QStringView. json_string_text reads back with read_generalized, which lives in the escaping code, and falls back to one U+FFFD per byte when it returns 0. So the writer is private to one file and the reader belongs to another, and is_high_surrogate and is_low_surrogate are private too.

The UTF-8 module already has read_code_point, and the generalized form only extends it with the three-byte surrogate case. That makes it the natural owner. I'll move the decoder there and the encoder under the name append_utf8, with its body unchanged. The surrogate predicates become constexpr in the header, which now needs <string>. I won't make the escaping file export the encoder as well: that would tie the parser to the writer for something that is plain UTF-8. Callers in the escaping code probably already include the UTF-8 header, since read_generalized calls read_code_point, but that still needs checking. I'll also note that the U+FFFD fallback in json_string_text is only a guard, because values from read_json or json_string_value are generalized UTF-8 throughout.

Tests should pin several things. A lone "\ud800" must round-trip through reading and writing byte for byte. A valid surrogate pair must become one four-byte sequence. A lone surrogate QChar must pass through json_string_value into the three-byte form. An ill-formed byte must give one U+FFFD in json_string_text.